The join panel's only help for phones that cannot reach the laptop is one fixed line about guest Wi-Fi and the laptop's hotspot. It shows whenever no phone has joined, even in the first seconds, and even when the chosen address is 127.0.0.1, which only this computer can open. Instead, the panel should name the likely cause and what to try: a loopback address, no other device on the network, or still no phone through after a while. The hint should go away once a phone gets through.

Right now the panel decides alone. It shows the hotspot label when the joined total is zero and hides it otherwise. The panel has no idea whether the server is on loopback, whether the neighbour table lists any other device on the laptop's subnet, or whether anything from another machine has reached the server. PhoneMode holds all of that: the server's address, its reachedFromElsewhere flag, the room's player count and its own clock. So I'll have PhoneMode gather these facts and turn them into a ReachHint through the pure reachHint(facts) function, and the panel will only render whatever hint it is given. I'll replace setJoined's visibility rule with setReachHint and rename the accessor to reachLabel. Reading the OS neighbour table in tests isn't practical, so I'll add setNeighbourSource as a seam. The source returns an optional, because the table may be unavailable, and in that case I leave otherDevices unset rather than claim there are none.

The hint changes with elapsed time and with the network, and neither of those raises a signal. So I'll run a QTimer every 5 seconds while the server is open and emit changed only when the hint actually differs from m_lastHint. switchOn records m_onSince. switchOff stops the timer. Once a phone has joined or the server has been reached from elsewhere, the network has been proven, so the timer stops too. The server's firstReachFromElsewhere signal also emits changed, so the hint clears at once. Tests should check that a 127.0.0.1 server yields ThisComputerOnly with the label visible, and that each hint shows its own text, with None hiding the label.